The large-merge test builds its entries with short keys like "key.N". Real catalogs use long dotted keys that share long prefixes. So the test never checks that lookups compare the whole key rather than a prefix or a hash. The keys should look like real ones, so the test guards that case.

The test ALargeMergeWrittenToAFileIsTheTextItPrints loops over count entries. It writes each one into the translation and, for the first kept ones, into the fresh template, keyed "key." plus the index. Those keys are short and differ early. A lookup that only looks at a leading part, or a fixed-length slice, as long as these short keys would still find the right entry, so the test can't catch that kind of shortcut. Real keys are long dotted paths that share most of their characters.

I'll build the key once per iteration as "dialog.settings.page." + n + ".label". The index then sits in the middle, after a long shared prefix and before a shared suffix. Both the translation entry and the fresh entry use that same variable, so they can't drift apart. I'll add a short comment on why the keys are this long. Source text, translation and reference stay as they are. The test should still show that the merged file matches the printed text, and that every kept entry keeps its own translation.